The label on the section plot's depth line ("DOI" or "depth of sensitivity") is hard to read. It hangs below the right end of the dashed line, over the coloured section, with no backing. It should sit clearly beside the line and stay legible against the section colours.

In drawSection, when `seen` is not empty, the label goes at `seen.back()` with `Qt::AlignRight | Qt::AlignTop`. The text therefore ends at the last point of the line and hangs below it, inside the coloured cells. It has no brush, so the colours show straight through it. That is probably where readability suffers most, and near the right edge the text may also crowd against the axis. I will anchor the label at `seen.front()` with `Qt::AlignLeft | Qt::AlignBottom`, so it starts at the first point and sits just above the dashed line. That keeps the text off the section below the boundary.

I am not making it fully opaque. A white brush with alpha 200 separates the text from the colours but still lets the section show faintly. A small horizontal padding of 2 keeps the glyphs off the brush edges, and zero vertical padding keeps the box tight to the line. The text choice on `byIndex` and the 8-point font stay as they are. The empty-`seen` guard still covers having no line, and a single point gives the same anchor either way.

A test should check that the label's coordinates equal the first point in `seen`, that the alignment is left/bottom, and that the brush is set.